When a data file has lost the marker that says where its packets begin and there is no index, the scan that rebuilds the index can find packets that do not start on a 32-byte unit. The entry table keeps only each entry's position in units, so those packets are later read from the wrong place and cannot be given back. A damaged file read by scanning should still give back every whole packet, without making the table larger or slower for ordinary recordings.

The table keeps each entry's `position` in 32-byte units in `Kept`, with the channels in `channel_of_` beside it. Readers presumably turn that into a byte location as position times 32. That is fine for closed or rebuilt indexes, where packets sit on units. It breaks once a scan has to resynchronise somewhere inside a unit, for example after the map's start code is gone. The sub-unit remainder, which I'll call the phase, is dropped, so every packet after that point is read from the wrong bytes.

I could add a phase byte to `Kept`. But `Kept` is meant to stay small for large recordings, and its comment still says 20 bytes, which I'll correct and pin with a `static_assert` at 16. Phase changes only where a scan resynchronises, so I'll keep a sorted list of runs, each holding an entry number and its phase. A run is recorded only when the phase differs from the current one, and that includes a return to 0. `add` takes the phase with a default of 0, so existing callers are unaffected and every normal index keeps the list empty. The new `offset(number)` returns position times 32 directly in that case. Otherwise it uses `upper_bound` to find the run covering the entry, and entries before the first run get phase 0.

The scanner has to pass the phase it found, and the read path has to use `offset` instead of multiplying the position itself. Both probably need checking at each call site. The test should cut a data file with its start code cleared and no index at every point, and expect every whole packet back.